The disk-write failure tests still describe the position write path as a "--position" command-line option, and their helper comment says messages may be "printed". Every path now shows its message, so the test row names and the comment should describe the paths as they are today.

The data-driven test builds its rows by walking the paths from WriteNewPage to WriteWebForm. For each one it looks up a label in a names array indexed by the path value, then adds a "first byte" row and others with ENOSPC as the error. The fourth label is still "--position", which names a command-line switch. The comment on write() also says the result is the message it "showed or printed". I believe the position path now goes through the form and shows its message like the others, but I still need to confirm that in the code that write() calls. I am relabelling that entry to "form position" and trimming the comment to "shows".

I am keeping the array indexed by the enum rather than changing how rows are named. The order and count of labels must stay in step with the WritePath values, so I only replace the one string in place. Renaming changes the data tags. Anyone who runs a single row by name will need the new tag, so I should check the scripts and docs for "--position". The assertions stay as they are: each path, with a fault at its first or last byte, must report that it did not write and must show the error.